When a batch runs with "-b" and no screen, its errors go unseen. A failed save and a command error ("Err: …") appear only in the window's log view. A batch file that cannot be opened is skipped without a word. These errors should also appear on standard error, with the same text. A refused load should name the file and give the reader's reason. The editor's script must stay unchanged.

Today `save` reports a write failure with `Log(...)` plus a trailing newline. `showCmdErr` formats "Err: %1\n" straight into `Log`. Both only append to `ui->BatchLogs`, which helps nobody on a headless run. `setBatchFile` simply returns when `ReadFile::open` fails, so the user never learns which file was refused or why. I'll add a private `logError(line)` that sends the line to `qDebug().noquote()` and then to `Log` with the newline added. That way the view keeps exactly its current text, and standard error gets the same line without quotes. I won't route all of `Log` to the debug stream, because it probably carries ordinary output too, and only errors belong on stderr. The header needs the new declaration.

For the refused open, I'll write the file name and `f.errorString()` to `qDebug()` and still return before touching the editor. `load` probably goes through `setBatchFile`, but that needs a look. A directory is an edge case: its error string must not come out empty, which depends on `ReadFile`. Tests should capture the debug stream. They should check a missing file and "." for a named, non-empty reason from both "-b" and Load, with the script kept. They should also check that the save failure and `showCmdErr` lines match the log text exactly.